Opening a very large file freezes the editor until the whole load finishes. The main window may not even be shown yet, and there is no way to cancel. For large files, the window should appear first and Escape should stop the Open. Stopping must leave the page empty and unsaved, leave the file on disk unchanged, and say clearly that the load stopped.

Today loadFileIntoEditor mutes page events and listens to the editor's onProgress to write "LOADING n%" to the status line. It only pumps pending messages near the end, so the screen cannot react and nothing checks for Escape. The open loop in openFiles and open have no notion of a stopped load. The outcome is either success, or a refusal shown by ui_.showMessage. I want a small screen-side interface, LoadView, injected through a setter. With no view set (tests, headless runs), loads just run as before. Only files at or above a size threshold (8 MiB) are watched, so small files pay nothing. A watched load shows the window, reports 0% before reading starts, and polls for Escape on each progress report. On Escape it asks the editor to stop.

A stopped load is not a refusal. loadFileIntoEditor returns false and leaves no message box. The page stays empty and unmodified, so nothing can be saved over the file. The file name is remembered in a new member, stoppedLoad_. openFiles breaks out so Escape ends the whole Open. open clears the remembered name at its start and shows "LOAD STOPPED: name" instead of the loaded message. Clearing it per Open means an earlier stop cannot mark the next Open as stopped. Tests should pin down several things: show comes before the load; Escape at the first or last report leaves an empty Untitled page and the file untouched; earlier pages survive a stopped Open; small files never touch the view.